The extraction logic can only be exercised through the window or the unit tests, so there is no way to check how a saved song page is read without clicking through the app. I want a small command-line tool, sonavex-parse, that takes saved page files in order and prints one JSON line per file. The files share one song state, just as successive fetches in the window do. An empty file should count as a fetch without a page. An unreadable path, or no arguments at all, should fail with a clear message and a distinct exit code. This lets pages be checked and compared from scripts.

Today the test file drives `extractFromPage` directly on fixture pages. A helper, `finishLikeWindow`, copies `out.media.videoUrl` into `strVideoUrl` after a Video outcome, which mimics the window storing the address only once its notice is closed. The data-driven `outcomes` cases check the end, the picture, the video address and `strMp3Url` across sequences of fixtures. That logic is what the new tool has to reproduce. A single process keeps one `SongPage` across all its arguments, feeds each file to `extractFromPage`, and after a Video end stores the video address the way the window does. Otherwise the second and later lines would not match what a user sees in the app.

The output contract is the part worth pinning down. Each line is a JSON object. `end` is named Audio, Video or NoPhoto. A page without a body is reported as no-page, and that line carries only `end` plus the addresses still held, `strMp3Url` and `strVideoUrl`. Repeating the other fields there would suggest they came from that file. A NoPhoto line has a null `picture` rather than an empty string. A fresh page also clears the video address, so after not-a-song the stored video address is empty again, while the audio address survives a later video page. An empty file maps to a fetch without a page, so I need an empty-page fixture.

For failures I am choosing exit code 2, with the offending path named on standard error. A missing file and a directory both count as unreadable. The run stops there, and the lines for the earlier files have already been printed, so a caller can tell how far it got. No arguments at all is also exit 2. A successful run exits 0.

I test the tool by running the built binary with `QProcess` instead of calling some shared function in-process. The contract users depend on is the stdout lines and the exit code, so only the real process covers argument handling and stream output. The test runner gets the binary path from the build through `SONAVEX_PARSE_BIN`, so the build has to define it and make the test depend on the tool target; that still needs wiring. A bounded wait reports a crash or hang as -1 rather than blocking the suite. For the other three lines I compare only the keys that matter. For the no-page line I compare the whole object, because its point is that nothing extra appears.

With the tool test covering sequences of fixtures, the old `outcomes` table becomes redundant and I drop it. I keep `noPageChangesNothingElse` in-process, since it is about every field of `SongPage` staying put, not just the printed ones. It uses a short inline video page, so it no longer needs the fixture loader. It loops over both the failed fetch and the empty body. The address check and captions shrink to compact in-test lists. The `Hosts` dependency and the `Q_DECLARE_METATYPE` declarations go away because no data-driven columns remain. The enum comparisons go through `int` for the same reason.

The tests should also assert that `strVideoUrl` is still empty straight after a Video outcome, before the caller stores it, and that the error text contains the bad path. They should run the failure case for both a nonexistent file and a directory, each placed between two readable files, and expect exactly one printed line.